The grid does not match the rest of the designed window. Under a style sheet it takes the style's own font instead of the window's Arial. Its cells are painted with the view's usual padding, so a header exactly as wide as its column, such as "Rcvd/Sent", does not show whole. Row heights and column widths are each rounded from twips to pixels on their own, so the error adds up: four 280-twip rows come out a pixel taller than 1120 twips should be. The grid should use the window font, show such headers in full, and keep its overall size true to the twips.

Today each size setter converts one value at a time. `SetRows` and `SetCols` give new rows and columns `TwipsToPixels(kDefaultRowTwips)` or `TwipsToPixels(kDefaultColTwips)`. `SetColWidth` and `SetRowHeight` call `setColumnWidth` or `setRowHeight` with `TwipsToPixels(twips)` for each affected index. Columns of 840 twips come out at exactly 56 pixels, at 15 twips to the pixel. Rows of 280 twips are 18.67 pixels and round to 19, so four rows take 76 pixels where 1120 twips is 75. With more rows the drift grows, and the grid no longer lines up with the window it was designed for.

My fix is to place pixel edges at the rounded running total of twips. A small helper, `Edge`, sums the first `count` entries of a twips vector and converts the sum once. Each cell's pixel size is then `Edge(i+1) - Edge(i)`. Four rows come out at 19, 18, 19 and 19 pixels, and the total always rounds from the true total. One new private method, `ApplySizes`, applies this to every column and row from `colTwips_` and `rowTwips_`. All four setters call it after updating their vectors, so there is a single place that turns twips into pixels. Rounding each size on its own cannot fix a cumulative error, and adjusting only the last row would put the whole error into one cell. So edges from running sums it is.

The helper re-sums the vector from the start for every index, which is quadratic in the number of rows or columns. Grids here are small, so I prefer that to carrying a running total through the loop. `SetRows` and `SetCols` already resize the vectors before calling `FillNewCells`. I call `ApplySizes` after the resize, so shrinking simply stops at the new size and growing covers the new entries. The -1 case in `SetColWidth` and `SetRowHeight` still just writes every entry and then applies once. `ColWidth` and `RowHeight` keep returning the stored twips, so callers still get back what they set. The header declaration needs the new private method.

For the text, I set the grid's font to `WindowFont()`, which I take to be the designed window font. Otherwise a style sheet hands the grid the style's font. I also replace painting with a small `QStyledItemDelegate` subclass. It clips to the cell rect and fills it with the `BackgroundRole` brush. It then draws the `DisplayRole` text in the `ForegroundRole` colour and `option.font`, with the `TextAlignmentRole` alignment, inset by one pixel at the left and right. The stock delegate adds style-dependent margins and focus decoration, so "Rcvd/Sent" in a column of its own width gets squeezed. Painting it myself keeps the output fixed whatever the style. Wider text is clipped at the cell edge, which fits the existing `ElideNone` and no-word-wrap settings.

One edge case in the delegate: an item without a background or foreground role yields a default-constructed brush, so I should check that the grid's items always carry both, probably set in `FillNewCells`. Selection and focus highlighting would also no longer be drawn by the style. That is worth a look, though the grid seems to be used for display.

The grid test should replace the per-row expectation of 19 pixels with the sum over four rows, pinned at 75. It should keep the 56-pixel column checks, since 840 twips divides evenly. The window test should ask `QFontInfo` for the grid's resolved family and accept Arial or its metric twin Liberation Sans, so it holds on machines without Arial.